The file-type description code returns only a finished display string and falls back to text like ".xyz file" when nothing is registered. Other code needs a file's extension alone, and needs to know whether a type is actually registered, without parsing or guessing from the display text.

Today FileTypeDescription does everything inline. It finds the last dot and the last backslash. It returns an empty string if there is no dot, if the dot is the final character, or if the dot comes before the last backslash. Otherwise it reads the extension's default registry text to get a class name, then reads that class's default text. If either lookup fails, it returns the extension plus " file". A caller cannot tell a registered name from that fallback. Such a caller is probably the dispatcher's new per-caller permission check, or something near it. Matching on the trailing " file" would be fragile.

I'll split the function into two pieces. One extracts the extension. The other does the two-step lookup and returns nullopt if either step yields nothing. FileTypeDescription then builds on both, so its results should stay exactly as they are. The extension keeps its leading dot, because that is the registry key DefaultText is given. The new functions also need declarations in the header, which I still need to check. Tests should pin the extension edge cases: no dot, a trailing dot, a dot inside a directory name before a backslash, and a normal ".txt". They should also check that FileTypeDescription still returns an empty string or the fallback where it did before.